Reading or saving a settings value today first lists every line of the file, so a file of a million blank lines takes many times its own size in memory just to find one key. Any file the clock accepts should be read through, last line included, without that overhead. A save also never checks its result against the file-size bound, so it can write a file that the next start refuses to load. A save that would pass the bound should fail with the usual too-large message and leave the existing file exactly as it was.

Right now `Get` and `Set` both call `SplitLines`, which walks the whole text and pushes a `Line` of three offsets for every line into a vector. `Locate` then works on indices into that vector, and `SectionLineEnd` and `DominantLineEnd` walk it again. For ordinary files this costs nothing, but each `Line` is several words while a blank line can be a single byte, so the vector can be many times larger than the text. Nothing here needs random access to lines. Every consumer walks forward once, and the one backward walk, in `SectionLineEnd`, only looks for the last line with an ending between the section header and the last key.

So I'll replace the list with a cursor. `FirstLineBegin` skips a UTF-8 BOM, and `LineAt(bytes, pos)` returns the one line starting at `pos`, with the same CR, LF and CRLF rules as before. Each loop advances with `pos = line.next`. `KeyLocation` then holds `Line` values instead of indices. That works because a `Line` is just offsets into the text, and `Set` uses them before it touches `m_text`. `EndingOf` moves above `Locate`, which now needs it.

I considered keeping `SectionLineEnd` and rescanning from the header, but that would mean walking lines backward without a list. It is simpler to track the ending while `Locate` passes by. Once the section is found, every line with a non-empty ending updates a running `latest_end`, and the header sets it itself. Whenever a key line becomes `last_key_line`, I copy `latest_end` into `section_line_end`. That matches the old backward search: the last ended line from the header through the last key, with comments and blanks before that key counting too. A later section header also updates `latest_end` before the loop breaks, but by then `section_line_end` is not copied again, so it cannot leak in. If nothing in the range has an ending, which happens when the header is the file's unterminated last line, `Set` falls back to `DominantLineEnd`, as before. While I'm in `DominantLineEnd`, I'll make its counters `std::size_t`, since they now count arbitrarily many lines.

The size bound lives in `WriteProfileStrings`. After all entries are applied, I take `profile.Bytes()` once. If its size is greater than `SETTINGS_FILE_MAX_BYTES`, I return `file_system::TooLarge(file)` before `ReplaceFileAtomically` runs, so neither the file nor a temporary file is touched. Only a size strictly over the bound is refused; equal to it is allowed. This needs the `FileSystemCalls.h` include. I should confirm that the reader's own check uses the same comparison, so a saved file is always one the next start accepts.

Edge cases to keep: a file that is only a BOM, a last line without an ending, a lone CR, CRLF split across `LineAt` calls, and a BOM followed by nothing where `Set` appends. `ParseLine` and the value handling do not change.

Tests should pin down three things. First, a profile of a section header, a million `\n` characters, then `Top=7\r\n` should read `Top`, report `Left` missing, and after `Set` end in `Top=7\r\nLeft=8\r\n`. The added line should take the CRLF of the key line rather than the LF of the blanks, which checks the new `section_line_end` tracking. Second, a file at the bound that a save would push over should be refused with the too-large reason, keep its old bytes, and leave only one entry in the folder. Third, the existing CRLF, LF and mixed-ending tests should still pass unchanged.